Several small programs that sit beside the player each repeat the same steps to open a recording and load its audio. They set up throwaway displays, a reader, a silent progress callback, and the error handling. That copy-paste can drift apart between them. They should share one way of opening and loading a recording, with the same behaviour and return codes as today.

Today loadAudio in this file builds a TextDisplays and a RecordingReader with empty command-line header values. It returns 1 if openRecording fails, and otherwise calls loadRecordingAudio with a no-op ProgressText. The standalone main and runPlay have nearly the same block. The only difference between them is whether the display variable is named displays or ignored. The duplication exists because nothing above loadRecordingAudio does the open step for these callers.

I'll add openAndLoadRecording(recording, store, reporter) next to loadRecordingAudio and declare it in its header. It returns 1 when the open fails and otherwise returns loadRecordingAudio's result, so each caller keeps its current exit path. Each call site then drops its reader and displays setup, along with the now-unused RecordingReader include. The function takes no headers argument and no progress argument, because none of these programs uses them. The player's start-up path keeps using the reader directly. A test should check that a bad path returns 1 and that a valid recording leaves samples in the store.